Every command that reads a resource out of the module DLL spells out by hand which resource type each id lives under ("IDR_DATA" or RT_RCDATA) and how to report it when it is missing. The copies can drift apart. The tools should agree on a single mapping and a single missing-resource error.

Today ReadModuleGlyphTable builds a string ResourceName from kDataResourceType and calls FindPeResource with kGlyphTableResourceId. When the lookup returns null it throws "has no resource" with the type label and id. The preview code has its own RequireResource helper. The inspect command and the translation-record reader build the same names again. Only the font atlas is RT_RCDATA, so the id alone decides the type. I am putting that rule in ModuleResourceType and giving the PE resource module a RequireModuleResource that throws in the same wording. The wider refactor also touches the preview, inspect and record-reading files. I see no need for an extra parameter that would let callers choose the type.

Here the call becomes a single RequireModuleResource call, and CheckedTable keeps its label. RequireModuleResource narrows the uint32_t id to uint16_t, which is fine for the current ids. A test should check that a DLL without resource kGlyphTableResourceId still gives "PATH has no resource IDR_DATA ID". It should also check that the atlas is found under RT_RCDATA.